When the map centre is far outside the world (tens of millions of tiles away, or beyond any zoom level's world), tile numbers and pixel positions overflow int. The result is undefined behaviour, and stale tiles or tracks can wrap back into view. The grid should behave predictably for any centre, and its header should document what callers can rely on.

Right now tileOf casts tile coordinates straight to int. That is undefined for NaN or out-of-range values, and a centre at something like longitude 1e12 produces exactly those. The (y + 1) in tileBounds and the (tx - m_tileRange.left()) differences in pixelFor are done in int and can overflow. packAxis also converts floor(offset) before checking whether it is even a number, and near the pole a row's edges meet and give NaN. I want tileOf to truncate toward zero, hold at the int ends and map NaN to 0. The arithmetic should move to double before subtracting. packAxis should return inFull early.

For layout, clamping the centre silently would move the view. Instead, a centre more than 2^30 tiles from tile 0, or one that cannot be projected, keeps the previous layout. 2^30 still lets zoom 30 lay out its whole world. tileScreenRect holds edges at ±2^30 pixels so a rectangle can still be moved without overflow. The header comments state these contracts.

Tests should pin down several things. A centre 42 million tiles west still lays out and covers the view. A late tile from the old view lands to the east, not in view, and is no longer kept. A centre of 1e12 leaves tileRange unchanged. Zoom 30 at longitude 180 reaches tile 2^30. The sanitizer build should stay quiet near the pole.